Remembered logins cannot be completed with what is kept for them. The client stores the password digest, but the login path always digests whatever it receives again, so a stored digest never matches. Logging in from a remembered entry should compare the stored digest as it is, never treat it as a clear password, and leave ordinary typed-password logins working exactly as now.

Today `initData` hands the code and password to `loginSteps`. That function always runs `PasswordDigest(code, sPassword)` before `loginQuery`. If no row matches and the text does not start with "pbkdf2$", it retries the clear text as a legacy stored password. A remembered login only holds the digest, so passing it in digests a digest and fails. I could guess from the "pbkdf2$" prefix whether the input is already a digest. But a typed text may carry that prefix too, and the comment already says a typed digest must not count. So the caller has to say where the value came from. I'm adding an `isDigest` argument to `initData` and `loginSteps`. The header keeps a two-argument `initData` that forwards `false`, so existing callers don't change. The remembered-login caller still needs a look so it passes `true`.

With `isDigest` set, a value that fails `IsPasswordDigest` is rejected before any query, using the usual "用户名不存在或密码错误" message. A well-formed one goes to `loginQuery` unchanged, and the clear-password retry is skipped. Because `initData` restores the saved login state on any failure, a rejected digest leaves the session as it was. Tests should pin down four things:
- a matching stored digest logs in;
- a malformed digest fails with that message and no query;
- a non-matching digest never reaches the clear-password retry;
- a typed password, including one that starts with "pbkdf2$", behaves as before.